Loading a text, plain or RTF, that is mostly one very long line freezes the window for seconds, because a paragraph is laid out whole before any of it paints. Such files should be refused up front the way oversized files already are, leaving the view untouched. Ordinary texts, and RTF whose long stretches are picture or theme data, must still load.

Today the guards before loading check only the byte size and the paragraph count. For plain text that count is the number of '\n' plus one. For RTF, RtfParagraphBound counts \par, \sect, \page, \row and escaped line breaks. Neither looks at how long a paragraph is, so a file that is one huge line passes both checks and stalls layout. At roughly 1.3 µs per character, a limit of 256 Ki characters per paragraph keeps the wait bounded, and real paragraphs are far shorter. I want both counters to return the count and the longest paragraph together, with one shared predicate, so that LoadTextFile applies the same rule to both formats. For RTF I measure source bytes between paragraph breaks as an upper bound. Groups starting with \*, \pict or \object draw no text but can be enormous, such as hex picture data or themedata, so I skip them brace-balanced and leave their bytes out of the current paragraph's length.

Edge cases: the last paragraph has no break after it, so I measure it to the end. An unclosed skipped group runs to the end. Escaped braces inside a group must not change the depth. The tests cover a single line one character over the limit, refused as plain text and as RTF, and two lines of exactly the limit that still load after "\r\n" normalisation. They also check that RTF with a limit-sized picture and themedata still shows its text.